When a batch runs many sequence lines, problems met while loading or rendering one line are reported without saying which batch line asked for that work. With a long batch it is hard to tell which line failed. Each such report should name the batch file and line, as "file:line: ...", ahead of the usual message. Reports that do not come from a batch line should look as they do today.

Today a REPORT_ITEM carries only file, line and text, and format() builds "file:line: text", "file: text" or just "text". The sequence loader and the renderer report through doc.report, so nothing they send knows about the batch line that started them. I want to give REPORT_ITEM an origin string and have format() put "origin: " in front when it is set. That means format() has to append the file with += instead of assigning it, or the file would overwrite the prefix. The three-argument report() helper has to build the item with an empty origin so that every current caller gets the old output.

I don't want to pass the batch line through read_sequence and the renderer. A small REPORT wrapper is enough: it fills in the origin and forwards the item to the next sink. It only sets the origin when the item has none, so an origin set further in is kept. run_batch can build one for each line from batch_file and n + 1, point doc.report at it, and put the old pointer back when the line is done, including on continue. The same wrapper should receive the new make_folders failures. A test should check the prefixed format, that an item without an origin prints exactly as before, and that an origin already set is not replaced.